Several C++ sources in the conversion code do not match the project's formatter style. This file, its unit tests and the charset resolver have lines wrapped past the column limit, unaligned trailing comments and out-of-order includes. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this benchmark file, NativeToUTF8 and UTF8ToNative each pick between the JVM path and the fast path with a conditional expression, `kJvm ? conv.jvmNativeToUTF8(...) : conv.fromNativeToUTF8(...)`, and the mirror form for the other direction. That expression is currently broken onto two lines with the colon aligned under the question mark. The formatter wants the break right after `char* out =`, with the whole ternary on one continuation line, because it fits there. The logic, the `DoNotOptimize` call and the `std::free` stay exactly as they are. I keep to what the formatter outputs and do not reshape these into if/else, since the aim is only a clean formatter run.

The related files get the same kind of cleanup. The test moves the `KyConversion.hpp` include into the sorted block, splits long string-literal expectations and realigns comments. The resolver realigns struct member comments and wraps a long `methodId` line. None of this needs a new test. The existing unit tests and benchmarks should still build and behave the same.